The six operator keys (EMG, EMG Ack, EMG Reset, Fault Ack, Fault Reset, EMG Message) are paired with their commands only inside MainForm's event wiring. Because of that, an attached panel, which has no line of its own, can't reuse the pairing. The window model should say which action each key stands for, so that every front end wires the keys the same way.

Right now MainForm::WireEvents builds a local table of six button pointers, each paired with a raw OperatorCommands byte, and loops over it to set each Click handler. The knowledge of "this button is this key" sits in MainForm and is expressed as a line code. A panel window that is driven from a service instead of a serial line has no reason to depend on the panel's command codes. It still needs to know which button is which operator action.

So PanelWindow should own that pairing. It will hand back a fixed array of the six buttons, each with an Action from the access layer. MainForm then maps each action to its byte through KeyCodeOf, and the Guarded/SendPanelKey path stays as it is. I use std::array<…, 6> rather than a vector because the set is fixed. The header needs <array> and the operator_actions include.

SetOperatorKeysEnabled covers a wider set, including IMPC and Transmission, so it stays separate. Tests should check that a click on each key still sends its own frame. For example, EMG Ack should produce the EMG Ack frame on the simulator.